The snprintf call in the BM_Snprintf benchmark is wrapped in a way that doesn't match the project's configured formatter output for the column limit. A formatting check would flag it. The code should follow the formatter's layout so the check passes and later changes produce no unrelated whitespace noise.

In BM_Snprintf, the std::snprintf call that formats the decoded date and time breaks its argument list after d.date.day. That leaves d.date.month on the continuation line. The formatter packs as many arguments onto the first line as fit within the column limit, probably a wider limit than the one this wrapping assumed. With that packing, d.date.month also fits on the first line. So the break should come after it, with the continuation line aligned just after the opening parenthesis.

This is purely a layout change. The format string, argument order, buffer size and the length check feeding std::string stay identical, so the benchmark's behaviour and numbers are unaffected. I'd rather rerun the formatter than hand-tune the break, so the result matches tooling exactly. Other files may have drifted the same way and are worth a look. No test is needed beyond the format check passing and the benchmark still compiling.